The configurator's main window title shows a hard-coded "v3.0.5", so it drifts whenever the release version changes. The window also has no application icon. The title should always show the real build version, and the window should carry the app's icon so desktops display it properly.

Right now the AutoConfigurationGui constructor calls setWindowTitle with the literal "Keldor Configurator - v3.0.5". The same string also appears in the About fallback message, and version output is being added to the command-line tools. Each literal is a separate place to forget at release time. I will build the title from kc::kVersion in KcVersion.h, joined with QLatin1String. That avoids keeping yet another constant in sync. The prefix "Keldor Configurator - v" keeps the title looking the same. Only the version part comes from the build.

The window gets no icon today, so I also call setWindowIcon with resources::appIcon(). That function gathers the bundled PNG sizes into a QIcon. A test should check that windowTitle() ends with kc::kVersion and that windowIcon() is not null. The null check catches a missing or unregistered resource file, since the icon is built from resource paths.